Our HTTP client has several gaps. A URL whose query follows the host directly ("http://host?x=1") loses the query. Double slashes at the start of a path are skipped, so the path sent is not the one asked for. A fragment is not reliably kept off the wire. When the deadline, the floor rate or a stop ends a request, the partial reply is returned as if it were whole. A stopped request still waits on a name look-up. Content-Length is trusted loosely. Requests should target exactly the path and query named, cut-off replies should fail, and the header's comments should say all this.

Today GetUrlPath is documented as returning the URL's path and query, but the tests pin down something else. "http://host?x=1" yields "/" and "//a//b/c" yields "/c", so double slashes are skipped and a query with no path is dropped. The authority seems to end only at "/", so "?" and "#" are not treated as its end. I want to split a URL the way URLs are normally read. An optional scheme comes before a "://" that appears ahead of any "/", "?" or "#". The authority ends at the first "/", "?" or "#". Then come the path, the query from its "?", and a fragment from "#" that is never sent. Under this rule "h//" gives "//", "http://h//x/y" gives "//x/y", "host?x=1/y" gives "/?x=1/y" and "http://h#f?x" gives "/". I will compute the split once and let ParseUrl and GetUrlPath both use it, so the two cannot disagree about where the host ends.

The deadline is the second problem. The header currently says that when the deadline passes, the reply ends with whatever has arrived, just as after the idle timeout. For a reply framed by Content-Length or chunks, that hands back a truncated body as a success. I am changing the rule so that a reply ended by the deadline, the floor rate or a stop fails, whatever its framing. We cannot know that what arrived is all of it. Only a reply that declares no length keeps ending on close or on the idle timeout. The reading loop and the floor-rate code around it are being reworked for this.

Connect currently resolves the host first and then connects. The comment admits that the look-up itself cannot be cut. If a stop has already been asked for, there is no reason to start a look-up that a slow name server could hold. So I will check the deadline before resolving, and return kInvalidSocket right away once it has passed or the request has been stopped. A look-up that is already under way still cannot be cut, and the comment should say exactly that.

GetReplyBody needs tightening. A Content-Length should set the body's length, so bytes past it are not part of the body, and reading stops once that many have arrived. A Content-Length that is not a plain number should make it return 0. So should a Content-Length or Transfer-Encoding header name with a blank before its colon. Such a header is ambiguous, and refusing it is better than guessing. A body shorter than the declared length, or a chunked body that DecodeChunkedBody refuses, still returns 0 as before.

The header's comments must follow all of this. The file-top text should state that a declared Content-Length is read until those bytes are in, and that replies ended by the deadline, the floor or a stop fail. It should also say that a stopped request looks no host up. ParseUrl gets a description of how a URL is read, and the GetUrlPath and GetReplyBody comments change to match. kHttpTargetMax and the never-cut rule for the target stay as they are.

For tests, the URL table should cover a query right after the host, a query containing a "/", a fragment after the host, a fragment before a "?", and leading double slashes kept. The test named for skipping double slashes gets a new name. Through the scripted sockets I want to check, for every form of address, the resolved host, the port connected to and the exact request line. A small helper for one scripted exchange keeps those cases short. I still need to look at callers that may have relied on the old double-slash skipping.